The horizontal and vertical scroll bars in the main window should always match what is on screen. Their range and page step should reflect how many ends and picks are visible, so each handle is as long as the visible share of the threads. This should hold after every layout, including zooming in or out with the zoom slider and switching between Draft and Design with the D key, not only after some layouts. The warp range shown in the status line should agree with the scroll bars too.

The view computes VisibleEnds and VisiblePicks whenever it lays itself out. The scroll bars are probably sized from those values only on some paths, such as the initial Update. Zooming through SlideBar1 and toggling DesignMode also change how many ends and picks fit. If a path recomputes the counts but skips the bar update, the handle keeps a stale length and the maximum no longer stops at the last thread. I still need to trace each layout path to see which ones skip it. The cleanest fix is to refresh both bars from the same place that recomputes the visible counts. Patching the zoom handler and the mode toggle one by one would let any future layout path drift again.

The values I want are a maximum of max(0, Ends − VisibleEnds) and a page step of max(1, visible − 1) on each bar, with the same rule for picks. Clamping covers a draft smaller than the view, where the maximum is 0. It also covers a view one thread wide, where the page step must still be at least 1. The horizontal value must sit at the end where end 1 is drawn. That is the maximum when ThreadingFromRight is set and 0 otherwise. The "Warp: 1-N" panel must then read the same N as the visible ends.

The test uses a draft of 330 ends by 400 picks, which is larger than the view. It checks the bars and panel 1 of the status line after startup, after zooming in past 10, after entering Design, after returning to Draft, and after zooming out to 3. A SCOPED_TRACE on each step names the layout that breaks.